Two spots in the polynomial factoring code build things that are never needed. In `null_space`, a prime-field object is constructed even when the domain already is a finite field. In `square_free`, the prime is computed as an `Integer` and then never used. Both waste work on every call and probably cause unused-variable warnings. Remove them, leaving results unchanged.

In `null_space`, the fallback path that runs when `entry` is unset always builds `ff` from `prime_of(field)` and declares an empty `data` vector before the `if constexpr`. When `D` is `FiniteField`, `table` gets moved into `data` and `ff` is passed to the `big.emplace` call, so it stands in for the field we already have. I will give each branch its own emplace. The `FiniteField` branch moves `table` straight in together with `field`. The other branch converts each `uint64_t` through `Integer` into a `FiniteField::Element` and builds the `FiniteField` from `prime_of(field)` right there, only where it is needed. The call that follows, `eliminate(*big)`, stays as it is.

In `square_free`, the local `p` is dead code, because `append_root` works from `prime_u64(f.domain)`, so I will delete it. The `FiniteField` branch now uses `field` itself and not a copy rebuilt from its prime, so a test should check that null-space vectors over a finite field match the results from the integer-table domain path. For `square_free`, existing factorization results should stay identical.